The notes page and the annotation bar always behave as editors. In a build of the program that offers no way to save notes, such as the shown-only viewer, users can still type into the notes box and the annotation field. The page is still captioned "Add Notes", the annotation still carries its label at a fixed width, and the Clear Notes and Save Changes buttons are built apart from the shared command set. Separately, the notes box keeps showing the last note after every image is removed.

Wanted: when notes cannot be saved, the notes and the annotation are read-only. The annotation loses its label and is centred across the whole row, and the page is simply called "Notes". The notes box should empty once the notebook has no images left.

Right now BuildAnnotationBar always builds the same row: the caption label, a stretch, and ed_Annotation fixed at 319 pixels. BuildNotesPage makes Memo1 editable and creates bt_ClearNotes and SpeedButton15 with TabButton and hard-coded captions. Nothing in this controller knows whether the running program can edit notes at all. The viewer variant therefore shows an editor it cannot save from. The other controllers are moving their buttons onto TCommands, for example the preview's zoom row built through BuildToolRow and ToggleView relabelling through Relabel. So the notes buttons should come from commands.MakeButton with Command::ClearNotes and Command::SaveNotes.

That move also gives me the signal I need. Whether Command::SaveNotes is offered is exactly the question "are notes edited here?", so a private NotesEdited() asks form_.Commands->Offered for it. I prefer this to a separate viewer flag, which could drift from what the command set actually offers. When notes are edited, the annotation bar keeps today's layout. When they are not, I hide AnnotationCaption, make ed_Annotation read-only and centre its text, and leave it unfixed so it fills the row. Memo1 becomes read-only on the same condition. I add PageCaption() so whoever builds the tab can ask for "Add Notes" or "Notes" rather than hard-coding it; that caller still needs updating. One thing to check is that Commands is built before these Build calls, since NotesEdited dereferences it.

For emptying the box, the controller already observes the notebook (it overrides AnnotationChanged). I add ImageRemoved, which clears once Count() reaches zero, and ImagesCleared. The preview controller gets the same pair to call ShowNoImage. The loader now relies on ClearAll to empty the store and its views rather than calling images.Clear() itself, so these observers are what actually blank the views. Memo1 is given a nullptr default in the header and is checked before clearing, because a notification can arrive before BuildNotesPage has run.

Tests should check three things. In a configuration without SaveNotes, Memo1 and ed_Annotation are read-only, the caption is hidden and PageCaption is "Notes". With SaveNotes offered, the 319-pixel layout and "Add Notes" remain. Removing the last image, or clearing all images, empties Memo1, while removing an image that leaves others does not.